A control socket is being added, and its commands have to change the running services. They cannot safely do that while the reactor loop is running on one or more threads. There is no way today to run work with the loop stopped on every thread and then carry on serving. One is wanted, and it must also work alongside a reload or a stop.

Today run_event_loop() runs the reactor until the loop ends. It then checks stop_requested and reload_requested, and it loops again only for a reload. A handler that wants to change the service configuration can only ask for the whole reload. I want a way to queue any job that runs on the caller's thread once every loop thread has stopped, the same way a reload does. I'll declare it here as request_quiesced taking a std::function, which is why this header now includes functional.

Jobs go into a mutex-guarded vector, and the loop takes them by swapping the vector out, so a job can queue another one. Each pass runs the reload first, if one was asked for, and then the jobs in the order they came. After that it puts back the reconfig handlers, because a job may have finalised a service that reset them. On a stop, waiting jobs are destroyed without running, and the header comment says so. Tests should check that jobs run in order, that they run after a reload, that a job queued from inside a job runs on the next pass, and that the loop ends with jobs dropped when a stop comes.